The documentation pictures show the buffer, non-inverting and inverting stages, but not the transimpedance amplifier, which users can now pick. We need pictures of it built on a real part: the OPA858 photodiode reference design, with Rf 10k, a 2 pF diode and the op amp's own input capacitances, and Cf chosen for Q = 0.707. We want four pictures: the source-and-bandwidth window with the fields this stage ignores greyed, the main window, the noise report, and its spectrum. The spectrum should show en rising with input capacitance until the loop rolls it off. Without these, readers have nothing that shows the new mode.

The picture program drives the calculator in order. It uses Later to schedule work on the window a control will open, then clicks that control, and the scheduled work saves screenshots. At the moment it goes from the about box straight to opening the phono-preamp example. The transimpedance sequence goes between those two steps. That keeps the steps before it untouched and means the example chain opens afterwards as it does now.

On the main form I select the transimpedance radio. Then I set r2Edit, which holds Rf, to 10k, the band to 1 to 260M, en to 2.5n and in to 1f, using setText as I did for the earlier stages. The source-and-bandwidth window opens from builtCircuitButton, and I think it blocks until it closes. So its handler has to be scheduled with Later before the click. In that handler I clear every line edit first, because the window probably fills them from the form and typing would only add to that text. Then I type the part's figures with QTest::keyClicks, the way a user enters them: GBW 5.5G, Cd 2p, dark current 1n, photocurrent 10u, responsivity 0.5, common-mode capacitance 0.8p and differential capacitance 0.2p. I press cfForQButton so the picture shows the computed Cf, save the window, and press OK. If the part's figures gave no Cf, the refusal note would show in the picture instead. That would be obvious and worth fixing in the inputs, not in the code.

After OK the form holds Cf, so the main-window picture is taken afterwards and shows the full stage. The results window works the same way: I schedule a Later that saves the report, switches viewTabs to spectrumTab, saves again and closes, and then I click calculateButton. Dialog tests elsewhere already check the greying and the Cf value. Here the test is that the four pictures appear with the fields filled in and the spectrum tab in front.